The LRU memoization helper used by ElementQueries for its qubit, coupler, layout and neighbour caches lives under the circuits task utilities. Other parts of the codebase want the same bounded memoization, but they should not have to depend on circuit-specific headers. The helper needs to be available from the shared base layer, and ElementQueries should keep working unchanged.

ElementQueries currently includes the circuits-local memo.hpp. Inside korvendal::circuits it names LruMemo and CacheInfo without qualification for four members: qubits_ and couplers_, keyed by std::uint64_t with capacity 1; layout_, also capacity 1; and neighbours_, keyed by NeighbourKey with NeighbourKeyHash and capacity 128. The Info struct returned by cache_info() also holds four CacheInfo values. The template itself does nothing circuit-specific, so the problem is only where it lives. I want it to sit beside base/context.hpp and base/value.hpp and belong to namespace base.

I'll include base/lru_memo.hpp and write out base::LruMemo and base::CacheInfo in full. A using-declaration inside korvendal::circuits would bring back the implicit coupling I'm removing, so I'd rather not add one. The capacities and template arguments stay exactly as they are, so runtime behaviour should not change. What still needs a look is every other user of the old memo.hpp, since each one needs the same include and qualification change. I also need to decide whether the old header is deleted or kept as a forwarding shim. A test should check that cache_info() still reports the right hits, misses and sizes, and that cache_clear() empties all four caches.